Developers can launch straight into a named start screen such as a mission, but the high scores and settings screens cannot be reached that way. Those screens open only from the main menu. Add "highscores" and "settings" start screens so they are quick to reach during development. Also, the Help button on the main menu does nothing today; it should show the help text.

High scores and settings are platform screens. HelloWorld opens them by posting kHighScoresNotification or kSettingsNotification, so a scene factory alone cannot describe them. A start-screen entry needs to carry an optional notification that is posted after its scene appears. That means setStartScreen on NebularkAppDelegate should take a pointer to the whole entry, not a bare lambda. The alternative is a lambda plus a separate notification argument. I prefer the pointer because the name, factory and notification stay together in one record from startScreens(). Help is a separate small fix: show a platform AlertView with kHelpText in place of the TODO.

The test fixture's launch<S>() currently passes a lambda, so it has to build an entry and hand over its address. The pointer has to outlive the call. A function-local static named "test" works, and each template instantiation gets its own. That entry leaves the notification unset, so it probably posts nothing. Tests should still confirm that launch<S>() ends on S.